The receive decoder reserves a buffer for a message's full announced length as soon as its 4-byte header arrives. A peer can announce a message up to the maximum length, then send a few bytes or none, and the connection holds that whole block the entire time. Across many connections this ties up memory that nothing has actually sent. The memory held for a message that is still arriving should follow the bytes received, not the header. A header alone should hold nothing. Whole messages must still be delivered exactly as before.

Right now `FrameDecoder::feed` calls `msgMem().allocate(length_)` once the header is parsed and validated, before any payload is copied. If that allocation fails, it only calls `expectHeader()` and returns `NoMemory`. So the block's size comes entirely from the header. I want the buffer to start empty and grow as payload is copied in. I'll add a `capacity_` member and a `grow(needed)` helper. When the current buffer is too small, it picks the largest of `needed`, twice the old capacity, and a first step of 2048 bytes. It caps that at `length_` and moves the bytes already received into the new block. Since the pool hands out whole size classes anyway, I round the capacity up to `MsgMemPool::blockBytes` when that still fits under `length_`. Otherwise repeated growth would waste the slack it already pays for.

There are a few edge cases. A message that arrives whole in one chunk gets a single allocation of exactly `length_`, because the clamp wins, so the common case costs nothing extra. A zero-length message must still get a block, because the sink expects one. So I call `grow` when `take > 0` or `length_ == 0`, and with nothing arriving it asks for a block of size zero. A header with no payload yet calls nothing. On allocation failure there may now be a partly filled buffer, so I call `reset()` rather than `expectHeader()`. That way the partial buffer is released too. `capacity_` has to go back to zero in `reset()` and when the block is handed to the sink.

For observability I'll expose `held()` in the header, which is the size class of the current capacity. I'll also make `kFirstStep` public so tests can state the bound. A unit test should announce a large or small length, send part of it in pieces, and check `held()` against a ceiling: zero for a header alone, the first step for one byte, and the full length just before completion. It should also check that `reset()` brings `held()` back to zero. The fuzzer can assert the general bound: no more than the size class of the larger of twice the received position and the first step, and nothing while the position is negative.